The effect timeline test builds the sample's effect pictures and sprites from source by itself, so the loop over picture files, the sprite folder walk, the filename encoding conversion and the .spr/.act naming all sit inside one test fixture. Other effect tests probably need the same staged data, and keeping a private copy invites drift. I want the test to get the sample effect data from the shared effect test support instead, with the same staged result.

Right now StageSample in EffectTimelineTest builds effects.picture and spells.picture with slvtools::BuildPictureSource and writes each resulting file. It then walks the effect and system folders under data/sprite, builds every .sprite file, converts the stem to CP949 with platform::Utf8ToCp949, and writes the .spr and .act pair under sprite/<folder>/<stem>. None of that is specific to the timeline. It is simply how the sample effect assets get staged, so it belongs next to the other helpers in tests/effect/EffectTestSupport.h, where other effect tests can reuse it.

I plan to move the logic into a support function, effecttest::StageSampleEffects. It takes a writer callback and an error string, so it doesn't depend on this fixture's WriteData or on the TextureDeviceTest base. Inside the fixture I keep a single ASSERT_TRUE that streams the error on failure. That means the helper has to return bool and stop at the first failing build, conversion or encoding step, where the ASSERTs used to stop. Picking a callback over returning a whole list of files keeps memory flat while the sprite directory is walked and leaves the naming scheme unchanged. Once the code moves, this file no longer needs the PictureSource, SpriteSource and TextEncoding includes, so those go. The support source will need them along with its link dependencies, and I still need to check how that target is set up.

The test should confirm that the staged names (picture outputs, sprite/effect/... and sprite/system/... .spr/.act) and their bytes match what the inline code produced. The existing timeline assertions passing unchanged is the main guard for that.